Editing a text object today drops the user into node editing, as if the text were a shape. Double-clicking a single text, or using the object-edit command on one, should open the text object window on the selected text. Lines and other shapes should keep starting node editing, and a group should do neither. Placing a new text with the text tool should also open that window on the new text. The window has to end up in front once the click that opened it is finished, or it sits behind the editor. The properties window must not pop up during any of this.

Right now the double-click handler in TRozszerzenieWezlow calls EdytujWezly for a single object under the cursor, text included. For a Text element that is wrong: there are no useful nodes to drag, and what the user wants is to change the wording and font. The frame already holds a text object window pointer, oknoTekstowe_, beside the properties window, so the missing piece is a path that opens it. I'll put one decision point, EdytujObiekt, in the selection extension. It checks whether AktualnyElement is a Schemat::Text and otherwise falls back to EdytujWezly. The double-click branch for a single object calls it, and the "EdycjaObiektu" command should go through it too. I still need to check how that command is wired today.

On the frame side I'll add PokazOknoTekstowe, mirroring PokazWlasciwosci. The callback handed to the properties window, a lambda holding a QPointer to the frame so that it goes quiet if the window outlives the frame, should not be copied. I'll move it into one helper, WywolanieDlaOkna, that both show functions use. PokazWlasciwosci keeps its behaviour: it does nothing without a window and otherwise shows the current selection list. PokazOknoTekstowe must also return quietly when no text window is set.

Focus needs care. If the window is raised inside the show call, the rest of the double-click or the mouse release that created a new text still reaches the frame and pulls it back on top. I could try raising inside the window's own show, but the window can't tell when the editor's click is over. So I'll give TOknoStylu a NaWierzch method, meant to be called shortly after showing. The frame calls it from a single-shot timer started by PokazOknoTekstowe, using the interval OpoznienieFocusNaFOTMs. Its timeout checks that oknoTekstowe_ is still set. I'll give the timer the object name "TimerFocusNaFOT" so tests can find it and fire it instead of waiting. Adding a pure virtual means every TOknoStylu implementation needs NaWierzch, including the test double, which should record it as a third kind of call.

The text tool must open the window too. After a press and release with "aTekst" the new Text node is selected, and the tool should call the same PokazOknoTekstowe on it. I need to look at where the tool finishes creating the element and add that call there, after the selection is set so the window receives the new node.

Edge cases come next. A group selected alone already enters the group on double-click before reaching this branch, but through the command it reaches the fallback, and it must neither start node editing nor open a window. I'll confirm EdytujWezly leaves a group inactive. The properties window may still receive Aktualizuj because the selection changed, but it must never get Pokaz from editing. When the text window is hidden, showing it must not also trigger a separate selection update on it.

The test should cover a text, a line and a group in one drawing and run "EdycjaObiektu" on each. It checks whether EdycjaWezlow is active, and that the properties window only ever receives Aktualizuj. For the text, the window gets exactly one Pokaz with ids {"t"} and a non-null callback, and firing the timer returns true and adds NaWierzch. For the others, the text window gets no calls and the timer is not pending. A second test sends a real press and release with the text tool. It checks for exactly one Pokaz, carrying a single node whose name is "Text", and that the focus timer is pending.